The expression evaluator raises its errors with a bare number and a message typed out at every throw site. The same text appears under several codes, for example "Cannot determine expression type", "Field '%s' not found" and "Value is Null", and nothing ties a code to its text except the habit of copying both. This makes codes and texts easy to let drift apart, hard to audit, and hard to list. Every error in this file should come from one central catalogue of named errors. The numbers and texts that users and clients already see must stay exactly as they are.

Today each failure in the expression nodes calls EZEBException with an integer and a format string. Examples are 30283 in TZEBExprNode::GetDataType, 30115 and 30197 for the two field-binding paths, 30196 when a field has neither a dataset nor an operator, and 20162 for an unreadable BLOB. Some sites go through RaiseUnknownOperator and pass only a number: 30116, 30131 and 30134. The meaning of a code lives only at the line that throws it. When two sites share a text, as GetDataType and TZEBExprNodeField::GetDataType do with 30283 and 30284, nothing in the code says whether the distinct numbers are deliberate.

I want each site to name its error, such as kFieldNotFoundOnCursorBind versus kFieldNotFoundOnOperatorBind. Each named entry should carry both the code and the message, so the throw shows only intent and arguments. The names pull apart sites that look the same. The two "Value is Null" cases, in BindToCursor and in IsTrueGeneral, become kFieldBindValueIsNull and kConditionValueIsNull. The expression-type failures split into a node variant and a field variant. The companion files get the same treatment: the function evaluator, the subquery code, and the compiler's depth and complexity guards. So the catalogue probably needs a core part and a frontend part.

One option the code hints at is plain integer constants, keeping the message text at the call. That leaves the duplicated text in place, which is half the problem. Another is a lookup from code to text. But in the function evaluator one code, 30163, goes with three different messages: invalid operation, division by zero and overflow. A code alone cannot pick the text, so each entry has to be its own pairing of code and message. That is why those three get separate names, presumably still sharing the number. Where a caller now passes an explicit message beside the name, as the subquery's kNotOneField and the compiler's RaiseAt texts do, I leave that as it is.

The edge cases are in the arguments. Several sites format values: {FieldName}, the dotted table-and-field name, {OperatorDisplayName(code)}, {"LIKE"}, {"SUM"}, {"AVG"}, and the int64 byte count in the two Concatenate allocation guards. Each catalogue entry must keep the same placeholders, %s or %d, in the same order. Otherwise the rendered message breaks quietly. The numbers must not change either, since clients and tests probably match on them. kNotImplemented is shared by TakeFilterCondition and the autoinc and subselect paths, so it must keep 30035 for all of them.

Beyond this file, the new header has to exist and be included. The EZEBException overload has to accept an entry with or without an argument list. RaiseUnknownOperator's parameter type must take a named entry instead of an int. The aggregate GetDataType default branch relies on RaiseUnknownOperator never returning, so whether it is still marked noreturn needs a check. Every other caller of RaiseUnknownOperator needs updating too.

A test should trigger each converted path and pin down the exact code and fully formatted message. Useful cases are binding an unknown field both ways, the 30283 and 30284 type failures, the aggregate overflow at the int32 maximum row count, SUM and AVG over text, LIKE on non-strings, an unsupported CAST type, and GetFieldReference on a non-field. Together they prove the behaviour is unchanged. A table-level check that no two entries share both code and text unintentionally would also help.